In CPresenceSearch::Columns, the local string holding the copied kColumns text is named `spec`. That name does not say what the string holds, which is a description of the search columns. I want a clearer name for readers of the parser, with no change to the columns it returns.

Columns copies kColumns into a local string and walks it in ';'-separated parts. Each part is split at the first ',' into a column name and a width read with std::atoi, and the pairs are collected into the returned vector. The local is called `spec`, but it only describes the columns, so I am renaming it to `described` everywhere it appears in the loop. Those uses are the size check, the find for ';', the fallback end and the substr.

This is a rename only. The loop bounds, the separators and the atoi conversion stay as they are, so the output for any kColumns string is identical. I am not restructuring the parser here, and I am not touching anything else in this file. Existing callers and any tests of the column list should see the same names and widths as before. No new test is needed for this part.